While a directory is being read, or a paste or deletion runs, the card page silently drops its own commands: a button, key or card-menu item does nothing. Users lose actions they clearly asked for. Such a command should run once the page is free, working on the directory then shown. It should be dropped if the page is left or the program quits meanwhile.

Today working() is true while a load runs, a paste or deletion holds m_work, a choice is pending (m_chosen > 0) or a reread is wanted. While it is true, the page's commands are simply dropped. I want the page to run such a command later instead. The obvious tool is WorkScope::runCommand, but it asks every view to stop, and the page's own read is a view. Stopping that read would show the wrong directory. So the page command should wait behind the views and the window's commands without stopping them, which is what afterViews gives. When it fires, command() checks working() again: a directory chosen meanwhile, or reread after a command, may have started its own read, and the command waits for that too. It reads its rows and words only when it runs, so it acts on what is then shown.

Leaving the page must drop a waiting command. A counter, m_releases, is bumped in ReleaseCardPage, and the deferred lambda asks command() again only if the count is unchanged. The QObject context does not cover this, because the controller outlives the release. stopAll clearing the queues covers quit. Tests should pin down several things. A command given during a load runs after it ends, on the newly chosen directory. One given during a load and followed by a release never runs. One given before stopAll never runs. Several page commands run one at a time, in order.